Command links that a page's browser follows reach the program percent-encoded, so a sound link clicked in a page does not behave like the same link run directly. A name such as long%5Fa%5Fsound should play the long_a_sound file, and a name that only becomes a path out of the sounds folder once decoded, such as ..%2Fsecret or %2E%2E%2Fsecret, must not play. Each field should be decoded exactly once, and the name checked against the sounds folder should be the name that is actually played.

The play_sound test currently sends every link through ExecuteCommand as plain text. It covers upper and lower case, a keyword form with an extra character after it, a "../secret" name, an unknown name and a missing trailing slash. It never covers a link that arrives the way a page's browser delivers it. A clicked link is handed over percent-encoded, and the command fields are probably cut from that text as it stands. So an encoded underscore fails to match a sound file. Worse, the check on the name and the later use of the name could disagree about what the text means.

I want each field decoded once, at the point it is cut, and then checked in its decoded form. I prefer this over decoding the whole link first. An encoded slash inside a field, as in a%2Fb, would then turn into a field separator and split the field. Decoding per field keeps the link's structure intact while the values come out as the page wrote them. The change also reaches the commands that share the cutting code: name/value, check and teacher-note fields get decoded too, and the name is read raw only to find the value that follows it. Decoding once matters for ..%252Fsecret. One pass gives the literal text "..%2Fsecret", which names no file, so it must not play. A second pass would wrongly produce a slash.

In the test I add a followed flag to each case. Followed cases go through WebCommand with the sonorith://site/ address and the quick-commands page as referrer, and they expect navigation to be cancelled. The cases pin down four things: the encoded underscore plays, both encoded forms of "../" are refused, and the double-encoded one does not play either.